The main window forgets which place was chosen and whether it was maximized, so after a restart the coordinate fields can sit empty although places exist. A day on which the sun never sets or rises is handled like an error instead of showing "--:--" with the reason. Calculating while the cursor is still in a coordinate field can use stale coordinates. The near-pole warning comes back each time the field is left. The place box, the fields and the calculator should always agree.

Today FormActivate loads the places into cmb_ort but chooses none. Only cmb_ortChange feeds a place to the fields, the slider and the calculator, through the free WaehleOrt. Polar days go through ZeigeDomainFehler. I want one member, UebernimmOrt, that takes a row into the fields, the slider and the calculator. The box change, the start and the file-following OrtNachfuehrung all use it, so none of them can drift. A member WaehleOrt(name) selects a place by exact name with the box's signals blocked, falls back to the first row, and does nothing on an empty box. Because it shares the free function's name, the free call has to be written as ::WaehleOrt. The chosen name goes into gewaehlterOrt_ and into the settings, and is read back at start. The window's maximized state is kept next to the placement.

act_rechneExecute first takes over what the coordinate fields show. A latitude beyond ±90 is reported, the results are cleared and nothing is computed. A missing time shows "--:--" with a tooltip, and a status-bar label (lbl_lage) says why; ZeigeDomainFehler goes away. gewarnteBreite_ holds the last warned latitude, so each value warns once. A list place at or above 60° counts as already warned. Tests should cover: restoring the remembered place, falling back to the first place when it is gone, clearing the results on a bad latitude, and a polar-day status text.